The simulator's tunnel code does two jobs. It carries bytes between the bridge and the simulated phone, and it also decides how the app on the far end behaves: answering health checks, counting feedback, applying faults, emitting feedback events. Because of this, the script runner has to reach into the tunnels for app-level actions. It also has to nudge the tunnels to bring port counters up to date before it can report stats. I want the app's behaviour to live apart from the transport, with script commands talking to the app for app actions and reading port stats directly. Script behaviour and replies must stay unchanged.

Today the script runner holds Devices, Tunnels and Daemon. The `events` command calls `tunnels_.set_feedback_events`. The `silent`, `close` and `fault` commands call `tunnels_.apply_fault`. The `stats` port command first calls `tunnels_.account(*t)` so that the generator's sent and byte totals get folded into the port's PortStats before it formats the `ok connected=... sent=...` reply. The root cause is that Tunnels mixes framing and writing with app policy, and it also keeps counters lazily through the `gen_reported_*` fields on Tunnel.

The split I'm making moves app behaviour into an App object that implements a TunnelHandler interface. Tunnels only carries traffic: it cuts frames and hands them over through `on_frame` and `on_stream_done`, and writes what the app queues and the packets of its stream. Each Tunnel carries a `ps` pointer to its port's state. That lets the counters be written as traffic happens, and `account` and the lazy bookkeeping disappear. I could keep forwarding wrappers on Tunnels so the runner's calls stay put, but that would blur the seam again. So the runner takes an `App&` and calls `app_.set_feedback_events` and `app_.apply_fault` directly. Stream start, stop and reading stay on Tunnels, since they are transport.

The constructor gains an `App& app` parameter between tunnels and daemon, and `app_` is stored in that position. The Simulator has to construct App after Tunnels, each holding a reference to the other. It moves the `unplug` hook from tunnels to app and passes `app_` to the runner. Its dispatch and turn simplify: `reap` folds into `service_due`, and source readiness goes through `on_ready`. The progress lines read `t.ps->stats`.

The edge case is the close fault. The runner still saves `t.id` before applying the fault and then waits on that id, because the fault may tear the tunnel down. That has to hold now that App does the closing. Tests should pin down three things. `stats` must report current sent and bytes mid-stream without an explicit account step. `events on/off` must still toggle feedback event lines. `silent`, `fault` and `close` must behave as before, with `close` still waiting for the tunnel to go.